Loading a spectrum file into the target or source slot fails silently when the file is not a valid spectrum, for example when it does not hold exactly 8192 values. Nothing loads and nothing is reported. The user should get a warning that names the file, so they know the load failed and which file caused it.

In readSpectrumFile, the chosen file's folder is stored as the spectrum save path. Then loadSpectrumFile is called. If it returns a value, the sample rate is checked against engine().getSampleRate() and the values go to setTargetSpectrum or setSourceSpectrum depending on the side. If it returns nothing, the code falls straight through to pluginSettings().save(). The user gets no sign that anything failed, and the slot keeps its old contents. The rate-mismatch branch probably already tells the user something, but the read-failure path says nothing at all.

I'll add an else branch that calls showMessage with a warning icon, the title "Failed to load spectrum", and the full path of the chosen file. I keep it in the editor rather than in loadSpectrumFile, because the editor is where dialogs belong. The save-path update and the settings save stay as they are, so a bad file still remembers its folder. A test should check that a malformed file raises the warning and leaves the current spectrum unchanged.